When a drive faults, nothing keeps what its polls showed in the seconds before and after the fault. That leaves operators guessing at the cause. Each fault should be saved as a record together with the surrounding samples, in the same file as the audit trail. The records should survive a clean shutdown, and each fault should also be announced over MQTT and counted in the metrics.

Today Run creates the audit trail and the snapshot store beside the configuration, using kStoreFile. closeStores closes the audit trail and then the snapshots. Config already has a Records slot typed HistoryStore, but Run never fills it. Run now has to build a HistoryStore on the same kStoreFile, keeping c.History.Keep records. On top of that it builds a FaultHistory from c.History, c.Records and c.Audit. The poller (Station::run), the metrics and the MQTT bridge all read c.Faults under c.Mu, and they treat it as optional. So I only assign it; I don't wire it anywhere else.

Shutdown order is the real concern. A fault still inside its after-window holds a pending record, and saving it asks the audit trail for the drive's last write. So Faults has to close first, then Records, and only then Audit and Snapshots. Otherwise the last records are lost, or they land in a store that is already closed. Closing stays idempotent, because closeStores may run twice. A test should pin this down: a fault with after-samples still pending at close is saved with its audit lookup intact, and a second close does nothing.